Errors raised while handling the cleanup dialog's events are reported by the dialog's own message box, separately from the rest of the program. Errors should go through one program-wide reporting path, and a failure to create the dialog should be reported without ending the program.

Today `CleanupDialog::Guard` returns when no logic is attached. Otherwise it runs the handler and catches `std::exception`. It shows `what()` in a `MessageBoxW` owned by the dialog's `hwnd()`, under `kApplicationTitle`. `MainWindow` has its own near-identical `Guard`. So the standard error box is duplicated, and errors outside a window's handlers have nowhere to go: startup, `Create`, and probably the turbo worker threads. The shared error boundary will run the handler, hand any error to one installed reporter and say whether it succeeded. That reporter shows the box on the UI thread at once, or posts it there from another thread. Its owner is the active window, else the main window.

In the dialog I keep a thin member. It still drops events while `logic_` is null and then runs the handler through the boundary. I rename it `ToLogic`, because the guarding itself now lives in the boundary. `Create` is documented as throwing `std::runtime_error` when the window cannot be created. Whether it throws today still needs a check, since the program's entry now wraps it and relies on that. If it fails, the program keeps running without attaching the logic or installing the cleanup opener. A test should pin down three things. A throwing handler reaches the reporter exactly once. A detached dialog runs nothing. A failed `Create` leaves the main window usable.